Several source files no longer match the project's formatting style. Long statements run past the column limit, and wrapped calls, initializer lists and ternaries are laid out by hand, so they differ from what the formatter produces. In the review window code this shows in the freshness check, the `Kept` initializer in the not-kept branch, the opening of the JSON header string and the `queue.write` callback. The wanted outcome is that running the formatter over these files produces no changes, so later edits show only real changes and nobody has to argue about layout.

In `review_window`, several statements are laid out by hand. The `fresh` condition breaks at an odd place. The `Kept` built when the queue is not kept squeezes all six designated fields onto two lines. The `out` header string wraps in the middle of the concatenation. The `queue.write` call with its lambda runs past the line limit. None of this changes behaviour. It only fails the formatter check and adds noise to later edits. The other files have the same problem with long `push_back` concatenations, table-like initializers and wrapped ternaries, and they get the same pass.

I want the result to be exactly what the formatter produces, not hand-tuned, so I apply it rather than reflow by eye. That means accepting choices I might not make myself. The formatter puts one designated initializer per line once the `Kept` braces no longer fit. It breaks after `=` for `out` and `written` and indents the lambda body under that break. Elsewhere it packs short `case` labels onto one line and splits a compact test-case table into one entry per line. Reverting those would just fail the check again. I change no tokens, so the lock on `kept_mutex`, the `data_version` comparison, the `kept.reset()` on a failed write and the `"{\"total\":...,\"start\":...,\"items\":["` prefix all keep their present meaning.

Since this is formatting only, no new test is needed. The existing tests, including the folder-layer tests whose tables and strings are only rewrapped, should pass unchanged. A formatter dry run over these files should then report nothing.